When an SBT perf driver channel fails, the reason is missing from the driver's own log file. The channel does report FAILED in its output, but the ERROR lines that should explain why never reach the log, so nobody can tell what went wrong from the log alone. This happens because the library quiets the general log after its first init. Every channel failure, whether a storage call error or a session that would not start, should appear as an ERROR line naming the piece. The log should use recognizable wording such as "MMAPI error: err_code:… err_msg:…" and "Error in sbtinit/sbtinit2.".

Right now `SbtPerfTest::Fail` stores the first failure in `result_.failure` and writes `LOG(ERROR) << backup_file_str_ << ": " << failure`. `HandleMMAPIError` builds the failure text as "call: [code] message". Those ERROR lines never reach the driver's log file. The library's first `sbtinit` raises the general log's minimum level to FATAL for hosts whose log it must not fill. The raise sticks because a session's end restores the level the process had when its first live session began, and by then that level is already FATAL. So every per-channel ERROR is dropped. When `Initialize` fails, `SbtTest` just returns false and logs nothing beyond whatever `Fail` wrote.

I could lower the level around each `LOG` call. Instead I'll add `InitLibraryKeepingLogLevel`, which reads the `minloglevel` flag through gflags, calls `sbtinit` once with an input list that holds only the end marker, and then puts the saved value back with `SetSessionGflag`. The driver calls it right after `LogToFile` and before any session begins. Each session then captures the driver's own level and restores it at the end. If gflags doesn't know the flag, there is nothing to restore. I ignore the return of that bare `sbtinit`; its only job here is to trigger the one-time raise.

For the wording, I want the log to use a distinct format while `result_.failure`, which the driver prints as "channel N FAILED: …", keeps its current text. So `Fail` gets an optional `log_text` that defaults to empty and falls back to `failure`, which leaves existing callers unchanged. `HandleMMAPIError` passes "MMAPI error: err_code:%lu err_msg:%s" with the trimmed native message. I compute the trimmed text once and use it in both strings. `SbtTest` also logs "Error in sbtinit/sbtinit2." with the piece name when `Initialize` fails, next to whatever error `Initialize` already reported.

The test should run the driver twice. In the first case the storage service is an unused loopback port with zero retries. In the second the mount path is missing, so the session start is refused. Each run should exit 1 and print "channel 0 FAILED: sbt_bkp.". The log should be read only from its size before the run, and the check is that an 'E' line naming an "sbt_bkp." piece carries the expected text: the 7501 LookupFileHandle error in the first case, and the sbt_init2 mount_path error plus the sbtinit/sbtinit2 line in the second.